When two windows save the same document into the same folder at nearly the same time, one save's clean-up of leftover temporary files can delete the temporary file that the other save is still writing. That save then fails or loses data. Stale temporaries left behind by crashes should still be cleared away, but a temporary that belongs to a save still in progress must be left untouched.

Right now removeStaleTemporaries reads the folder and unlinks every entry whose name is the temporaryNamePrefix for the target plus exactly kRandomLetters more characters. It has no means of telling a file abandoned by a crash from one that another replaceFile call for the same name is writing at that moment. Both look alike on disk, so a concurrent save's temporary gets deleted while it is being written. I want a marker that lasts only as long as the owning process is alive. An advisory flock fits this. replaceFile takes LOCK_EX | LOCK_NB on its descriptor right after opening the temporary. The lock goes away on close or on a crash, so leftovers stay removable.

On the clean-up side, I open each matching candidate with openat relative to dirfd, using O_RDONLY | O_NOFOLLOW | O_CLOEXEC, and try a non-blocking exclusive flock. I unlink only when that lock succeeds, and I close the descriptor either way. If the open fails, I skip the entry. A test should hold a locked temporary and check that it survives clean-up. A second test should check that an unlocked stale temporary is removed.